The committed inputs of the submission fuzz target are only ever exercised when someone builds and runs the fuzzer. That covers the seed corpus and any saved regressions. The ordinary test suite never replays them. A corpus file that now triggers a broken promise can go unnoticed, and so can a leak under the sanitizer build, or a seed set that no longer contains a single body the server accepts. I want the regular unit tests to run every committed submission input through the fuzz target's own checks. The tests should also fail when no seed is a body the server takes.

Right now the fuzz target's checks all live inside LLVMFuzzerTestOneInput. A refusal must come with an error message. An accepted submission needs a valid name and a frame count between zero and RUN_MAX_FRAMES. Running NormaliseRun on the run text again must reproduce the same text, hash, frames and seed. When a check fails, the target calls std::abort. Because that body sits behind the libFuzzer entry point, a plain gtest binary has no way to call it. I am moving it into a shared FuzzSubmission, declared in a header beside the target. LLVMFuzzerTestOneInput then just forwards to it, so the fuzzer and the test go through exactly the same checks and cannot drift apart.

The new test collects the regular files under ZUMBO_FUZZ_DIR, taking both the corpus and the regressions subdirectories for submission. A missing directory is skipped, but finding no inputs at all fails the test. I sort the paths so failures come in a stable order. Each file is read in binary mode, because seeds may hold arbitrary bytes. The file name goes into a SCOPED_TRACE, and each input is passed to FuzzSubmission, where a violation aborts. Under the asan preset this same run also reports any leaks. After that I call ParseSubmission directly and count how many inputs it accepts. The test requires at least one, because a corpus of nothing but malformed bodies only ever fuzzes the JSON reader.

The build still needs work. It has to define ZUMBO_FUZZ_DIR for the test target and put the fuzz directory's parent on the include path. It also has to compile FuzzSubmission's source into the test binary without libFuzzer's main.